Serial connections only work for ports the system lists, given as the URL's host (serial://COM3?…). A device the system does not list, such as a pseudo-terminal or a /dev/ttyUSB0 the enumeration misses, cannot be opened at all. I want a host-less URL like serial:///dev/ttyUSB0 to name the device by its path. That makes simulators on pseudo-terminals and unlisted adapters usable from the command line and from the new connect dialog.

Today openSerial takes only the URL's decoded host and hands it to systemLocationOf. That function upper-cases the host and compares it with each listed port's name, because the parser folds the host to lower case. A URL with an empty host therefore matches nothing and fails as "no serial port" with an empty name. I'll change systemLocationOf to take the whole QUrl. When the host is set, it behaves exactly as now. When the host is empty, it first looks for a listed port whose systemLocation equals the path, so a listed device keeps its friendly portName. Otherwise, if the path is absolute (starts with '/'), it opens that path as-is and uses the path as the name. A relative or empty path still returns an empty location. I prefer this over asking users to invent a host, because paths are case-sensitive and must not be upper-cased.

The error message in openSerial has to name the path when there is no host, or it would say "no serial port" with nothing after it. The port label code probably needs the same host-or-path choice, and the connect dialog's editable device box should accept paths.

Tests should pin down several cases:
- a lower-cased host still resolving to its upper-case listed name;
- a host-less path matching a listed systemLocation and getting that port's name;
- an unlisted absolute path opening under its own path;
- a host-less relative path, and an unknown host, both failing with the right text.